When the headless flasher runs on a terminal, its progress is a single line of brackets on standard error, one per port, and it is erased when the run ends. Nothing of the outcome stays on screen. I want a richer live view of the ports while the run goes. When the run ends, a per-port summary table should stay behind so the result can still be read. A later run should get a fresh display of its own, without old ports in it.

Today CliView takes a bool liveProgress. It keeps ports_ by slot and redraws one line through DrawProgress, built by ProgressLine/StateText, throttled to 100 ms unless forced. ClearProgress wipes that line with "\r\033[K" before log lines and messages, and FinishProgress just clears it. So the end of the run leaves nothing on the terminal. Also, ports_ is never reset, so a second run in the same view would mix in the first run's ports. I plan to move the drawing into a separate LiveDisplay, which gets the stream and the terminal's file descriptor. A richer layout probably needs to know the terminal, likely its width. That is why the constructor takes an int terminalFd, with -1 meaning no display, instead of the bool.

CliView then only forwards snapshots as a vector of PortRun, through Clear, Update(ports, now, force) and Finish. Here force still means a verdict other than Running, or a freshly printed log line. FinishRun replaces FinishProgress and leaves the summary table. It skips the table when no port reported, then clears ports_. PortRunChanged also clears ports_ when a report carries a different run than the stored ones. RunFlashCommand must pass the fd and call FinishRun, and whoever calls RunFlashCommand still needs updating. Tests should pin down: no output on err when the fd is -1, a new run dropping the old ports, and no table for an empty run.